Copying or deriving an object that carries function fields is slower and more wasteful than it needs to be. Each method is rebuilt from its spec through the full function constructor, and its body is bound to the object in one walk and then to the function's own locals in another. Object copies should get methods bound the same way, that is, locals first, then the object's words and self, without that repeated work. Cloning a context should likewise not rebuild its word index.

Today the object code's rebind_function clones the body, calls bind_block with the object context and self, and then hands the spec and body to function::make_at. That builds a fresh function context from the spec and binds the body a second time. So every method of every copied object pays for building a word index and for two traversals of the body. A function's word list never changes once it is made, so when the existing entry context still matches what make_from_block would produce from the spec, the copy can point at the same word index. I'll add share_words for stack contexts and a clone that copies an index instead of rebuilding it. The object side then calls a function-level rebind_at.

Checking the match has edge cases. Spec words repeated under the same spelling must be skipped. Only word, get-word, lit-word and refinement count, and the count must come out exact. If anything differs, I fall back to make_from_block. Binding becomes bind_block_within, a single walk in which a word the inner context holds goes to inner, and otherwise `self` and outer words go to outer. I'll factor out a shared walk_words so cycle guarding stays identical. The binder must not allocate. A test should pin down that a copied object's method sees its own locals ahead of same-named fields, that `self` resolves to the copy, and that the original and the copy don't share values.